Two writers, settings and place files, each replace a file in a trusted folder by writing a temporary file and renaming it. Their copies have drifted: place files skip the flush to disk before the rename. Both should share one routine that behaves the same.

The settings store's WriteWhole loops up to 100 times making a prefix-plus-six-letters file with O_EXCL and O_NOFOLLOW, then does fchmod, a full write, fsync and renameat, unlinking the temporary on failure. The place-file writer has its own WriteWhole and MakeTemporaryFile with a base-36 random name. It writes before fchmod and never fsyncs, so a crash could leave the new name pointing at data not yet on disk. I am moving WriteAll and a new ReplaceFileAt into the trusted-folder code, beside JudgeFileAt. It returns 0 or an errno rather than a bool, because WritePlaceFile reports the error text, while the store only checks for 0.

The errno has to be captured before unlinkat. If all tries hit EEXIST, it returns EEXIST. The store keeps kUnsavedRandom, which now has to match the six letters the routine adds, probably because its cleanup of leftover temporaries matches on that length. Place-file temporaries become ".tvx-" plus six letters, and whether anything scans for the old form still needs a look. Tests should pin down mode 0644 under a tight umask, a symlink at the target being replaced rather than followed, the temporary being gone after a failed step, and the returned errno.